Looking up a folder or item by EntryID in the in-memory Outlook index is slower than it needs to be. Every lookup builds a fresh lower-cased copy of the id before searching, even though nearly all ids are plain ASCII hex. The template window looks up an id for every template it lists, and ids are long, so the cost adds up on large lists. Lookups should not copy the id. They must still match ids regardless of letter case, as StrComp's text compare does, and must still treat non-ASCII ids exactly as they do today.

Today `KeyOf` turns every id into a new `std::string`. For an ASCII id it pushes each character into the string, lower-casing A to Z. Any other id becomes the `vb::CompareKey` characters for `vbTextCompare`, written as UTF-8. `FindIn` and `ForgetIn` both call `KeyOf` before `table.find`, so every lookup costs an allocation and a full pass over the id. The table is a plain `unordered_map<std::string, weak_ptr<Object>>` with the default hash and equality, and that is why the key has to be made up front.

I want the table itself to ignore ASCII letter case, so that an ASCII id can be searched as a `string_view` without building anything. In the header the `Table` alias gets a hash and an equality that fold ASCII capitals as they go, both marked `is_transparent`, so `find` accepts a `string_view` directly. Then `KeyOf` stores an ASCII id exactly as given, and a small `Find` helper sends ASCII ids straight to `table.find(entryId)`. Only non-ASCII ids still go through `KeyOf`, because the CompareKey mapping is not a per-byte fold. I also considered folding the query into a reused buffer, or keeping stored keys lower-cased and folding only the query. Either way the id is still copied, and avoiding that copy is the whole point. With transparent lookup the hot path for hex ids allocates nothing.

For speed the hash reads eight bytes at a time. `FoldedWord` masks off each byte's high bit and adds per-byte constants. The high bit of the result marks bytes at least 'A', and a second sum marks bytes past 'Z'. Excluding bytes whose high bit was already set leaves exactly the capitals, and shifting that mask right by two sets their 0x20 bit. The low seven bits plus at most 0x3F stay below 0x100, so no carry crosses into the next byte. A tail shorter than eight bytes is copied into a zeroed word. The hash is seeded with the length, so that zero padding cannot make two ids of different lengths look alike. `FoldedEqual` checks sizes first, takes the cheap path when the bytes are identical, and otherwise compares byte by byte with `FoldedAscii`. Two keys that are equal under this fold produce identical folded words, so they hash alike, which is the contract the map needs.

Non-ASCII keys keep their CompareKey UTF-8 form. The table now folds ASCII letters in them too, which probably changes nothing, since CompareKey output should already be folded. It is worth checking that an ASCII id and a non-ASCII key can never compare equal under the fold. Bytes of 0x80 and above are never folded, so the multi-byte sequences pass through untouched. `ForgetIn` keeps its rule: it erases the found entry only when its object is gone or is this object.

`FindIn` no longer names the map type, so it becomes a template over the table. Its return type is deduced from `second.lock()`, which keeps returning `shared_ptr<Folder>` or `shared_ptr<Item>`. The header needs the two functor declarations, and this file needs `<algorithm>`, `<cstdint>` and `<cstring>`. Transparent lookup in `unordered_map` depends on the language level the project builds with, which I should confirm.

Tests should cover several cases. An id indexed in one case must be found, and forgotten, in another. Ids of length 0, 7, 8, 9 and 16 cover the tail and word boundaries. '@' and '[', the neighbours of 'A' and 'Z', must not be folded, and neither must bytes of 0x80 and above. A non-ASCII id must match under text compare as it does now. `ForgetIn` must still leave alone an entry that belongs to a different live object.